When no month is open, the window's two header labels still show the month and class that were last open, for example 平成16年4月 and 1年2組. This happens both after closing a month and after choosing a month that then fails to open. The labels should be empty whenever no month is open, so the window does not suggest that a month is still loaded.

Today Label1 and Label2 get the era month and the class title when a month opens, and apparently nothing resets them. So after B_CLOSE, or after openMonth is attempted and does not succeed, they keep the old text. In that state State.OpenSheet is empty, the holiday, roster, print and close buttons are disabled, and no documents are open. The labels are the only part of the window that still claims a month. The old test even pinned this down as intended, with the comment saying the labels stay on the month that was open. I think that is the wrong promise. Session.Register stays as it was, but the window should present the state as "nothing open".

I would rather clear the labels wherever the window falls back to its no-month state, probably next to where the buttons get disabled, than patch each failure path separately. That covers every way of ending up with no open month: a declined new file, an unreadable file, and an explicit close. The tests should assert empty labels in both the failed-open data rows and the close test. They should also keep checking that the register is unchanged and that the document count is 0.